Headless runs and the site-value check know the crawl settings only through the defaults dictionary. Any setting a scan reads without a default is therefore unknown to them. That covers switches like ignoreScheme or shouldLoadJS, the authentication and custom header/post texts, and the rule lists. `--set` either refuses these settings or cannot type their values, and the value check cannot say whether a stored value has the right type. The goal is one complete, typed list of every crawl setting a scan reads, so both callers accept and check all of them.

Right now this file holds makeDefaultCrawlSettings, built once and handed out by CrwlUrl::defaultCrawlSettings as an implicitly shared map. Callers that need "the settings a scan reads" use that map, but it only contains keys that have a default. Keys whose absence simply reads as NO, 0 or no text are left out. So the headless parser's key list and its value typing are incomplete, and kindsOfKeys has to hard-code the rule lists as List.

I'll add a second, separate map, CrwlUrl::crawlSettingModels. It starts from the defaults and adds each default-less key with a value of the type it takes: false for the switches, an empty QString for the texts, an empty QVariantList for the four rule lists. I'm not putting these into the defaults themselves. Completing a scan's dictionary would then write false, empty texts and empty lists into it, and that gives every scan a different dictionary. A separate "models" map types the keys without changing any dictionary a scan completes. Like the defaults, it is built once in a function-local static, since the value check and the parser only read it.

Other code has to follow. kindsOfKeys can then derive Switch, Number and List from each model's type instead of listing the rule arrays by hand. parseHeadlessArguments should take the models instead of the defaults. A test should pin that every setting read in the scan's source (through settingBool, flag, number and trimEachItemInArray) has a model of the matching kind. That way a key added later without a model fails the build's tests rather than slipping past `--set`.